The GPU test suites each repeat the same window setup: reset Settings, set the window width, height and aspect ratio, create the main window, and show it. Those copies can drift apart. Each test should bring up its test window through one shared, checked step so that window setup stays consistent.

In the GraphicsDevice fixture, SetUpTestSuite starts the test display. It then resets Settings, fills in WindowWidth, WindowHeight and AspectRatio from Width and Height, and calls CreateMainWindow(nullptr). It asserts that MainWindow is non-null and calls ShowPlatformWindow with ShowCommandNormal. The Primitives2D fixture has the same block. EnsureDisplay in another test file has it too, without the null check, and it tests MainWindow afterward. I want one helper in the gpu test support code that does all of this and returns a bool. Then each caller can wrap it in ASSERT_TRUE or chain it with && after StartTestDisplay.

The helper has to do the null check itself and return false when no window appears. Otherwise EnsureDisplay, which will return only DisplayUp, would stop noticing a missing window. In this fixture the main_window include is probably still needed for other uses, so I keep it. In Primitives2D the main_window, app_state and settings includes can go if nothing else there uses them. I also need to check that the Width and Height each caller passes keep the aspect ratio the tests expect. The existing device tests should pass unchanged.